The trace SVG renderer builds the watched-registers note and the start of each bit's path by chaining string additions, which creates throwaway temporary strings. Some compilers probably also warn on it at higher optimisation. The rendered SVG should stay byte-for-byte identical, without the temporaries or warnings.

In `trace_svg`, each register in `t.registers()` adds `" " + word_to_oct6_text(r)` to `watched`, so every pass builds a temporary string before appending it. The path for each bit starts as `"M" + x_of(0) + " " + y_of(level)`, which is a chain of three additions, each making a new string. The output is correct. My guess is that a char literal or single character placed in front of a `std::string` with `operator+` is the pattern that triggers GCC's `-Wrestrict` false positive when inlined, and it does needless allocation either way.

I'll keep `watched` and `d` as plain `std::string` and append the pieces to them in place: a single char, then the text. An ostringstream would be heavier. It would also fit poorly with the code after these lines, since `d` probably keeps growing inside the loop over `t.changes()`. With no registers, `watched` stays empty, as it does now. A test should check that the SVG is unchanged, with one leading space before each register's octal text and each path starting with `M`, then x, a space, and y.